Sound playback draws its random variant and pitch from the game's single global random sequence. As a result, cosmetic effects such as sounds, debris and light movement shift the numbers the game rules see. Replays then drift, and scenery cannot be reproduced on its own. Sound playback should draw from whatever random stream the caller chooses, so that rules and scenery stay independent.

Today CSoundGroup::play calls the free randomUnit() twice. The first call happens only when variant is negative, to pick an index, and is clamped so that a value of exactly 1 maps to the last variant. The second call is unconditional, for the pitch added to NaturalFrequency. Both draws therefore advance the one shared sequence that the board also uses. The game flow is moving to a separate scenery stream, which is either its own or, for some replays, the board's shared one. For that to work, play cannot reach for a global.

I'll make play take a CRandom& as its first parameter and draw from it, and forward-declare CRandom in the header. Making the stream an explicit argument is better than storing one in the group, because the flow decides per call which stream applies. The draw order must stay exactly as it is: the index draw only for a negative variant, then the pitch draw always, and the early return before either draw. Callers such as the sounds wrapper need updating, and probably other call sites too. A test should check that a seeded CRandom gives a deterministic variant and frequency, and that the global stream is left untouched.